The RF sensor records sub-page of the configuration tab cannot be translated. Its text is fixed in Portuguese: the field labels, the range hints, the three sensor kind names, the button-function choices and labels, the "no sensor kind selected" error, and the "Inválido" shown for a bad serial. The rest of the UI is being opened up to translation, so this page should follow. Every user-visible string here should go through Qt's translation system. The sensor kind and button-function names it shares with the new-sensor registration form should be translated the same way in both places.

RfRecordsSubPage builds its grid in the constructor. It passes every caption to AddEditRow and AddLabel as QStringLiteral. The sensor kind radio texts come from kSensorKindItems through QString::fromUtf8. The button-function combo items come from ChoiceItems(kButtonFunctionItems). Validate reports a missing kind through tab_.Fail, and ShowRecord writes "Inválido" into the serial field, both with literal strings. None of this passes through a translator, so a loaded .qm file has no effect on the page.

Strings that belong only to this page I wrap in tr(), so they land in the RfRecordsSubPage context. That covers the labels, the hints such as "(de 1 até 2048)", the "Função botão %1:" label, the validation message and "Inválido". For the button label I translate the pattern first and then call arg(), so translators see the placeholder. Object names like "CfgNumeroSensorRF" and "ConfigBotao%1" stay as QStringLiteral, because they identify widgets and must not change with the language. The initial "1" in the number field also stays literal.

The shared tables need a different approach. kSensorKindItems and kButtonFunctionItems are also used by TFormCadastro. If each class used tr(), the same words would be translated twice under two contexts and could drift apart. So I use one neutral context, "RfSensors". The kind texts go through QCoreApplication::translate("RfSensors", …). ChoiceItems grows a context argument and is called as ChoiceItems("RfSensors", …). The registration form makes the same calls, so both places share one translation entry. For lupdate to extract the table entries, the definitions of those arrays probably need QT_TRANSLATE_NOOP with the same context. I still need to check that and the ChoiceItems signature in the helpers file. Since ChoiceItems now takes a context, every other caller has to pass one too, and I need to find them all.

Timing matters. All of these calls run in the constructor or at display time, not during static initialisation, so the translator installed at startup is already in place. The network page follows the same rule: its file-scope kEmptyField constant becomes a function that translates when the string is used. The safe page drops its static kUnreadableTemperature in the same spirit. On this page nothing is cached at namespace scope, so plain tr() is enough. One side effect to note: "Inválido" is now a translated string written into serial_. Any code that compares the field text against that literal would break under another language. I should grep for it. The serial validator caps input at kSerialLength characters, and its comment says a length limit would cut the eight-letter "Inválido". A translation of that word may be longer still, but the validator does not check text set with setText, so the display is fine.

Apart from that the change is mechanical. Widget construction order, Locked wrapping and the controls_ list are untouched. The clang-format rewrapping is only a consequence of the shorter tr() calls and the longer translate() calls.

A test should install a translator with entries in both the RfRecordsSubPage and RfSensors contexts, build the page, and check three things: a label shows the translated text, a kind radio and the combo items read the RfSensors translation, and calling ShowRecord with an invalid serial puts the translated "Inválido" into serial_. It should also assert that object names such as CfgTipoSensorRF1 and ConfigBotao1 stay unchanged. Without a translator, all texts should still match the current Portuguese.